When an upgrade run is cut short, the stored log's history sits aside as a kept copy. Nothing puts it back until the next upgrade runs. A start-up recovery needs to check whether a cut run left a kept copy. It also needs to restore the history, with a line recording the interruption, as the stored log, so the device's log is whole again without running a new upgrade.

Today the header offers TakeOverUpgradeLog, InterruptionLine and PublishUpgradeLog. Only the next upgrade run deals with a kept history. It takes the kept copy over, notes the interruption and publishes its working log at the end. PublishUpgradeLog holds the whole crash-safe write inline: temporary file, copy, fsync, rename, directory fsync. A recovery path run at start-up has no working log. It needs to ask whether a kept copy exists, and to publish the kept history plus one interruption line. I'll pull the temporary-file publication into a helper taking a source fd and extra text, and have PublishUpgradeLog reuse it. I'll also factor out the interruption text so the start time can come from the kept file's mtime.

Edge cases: with no kept copy, the result is simply whether a stored log exists. With both a stored log and a kept copy, only the kept copy is dropped. Tests should pin both. They should also check that the restored log is the earlier run plus exactly the interruption line, and that nothing changes when there was no interruption.